When a test run is sharded, the report never says which shard ran. In the libtest-style text report, after the summary, there is only the re-run line. With a JUnit document on standard output, nothing on standard error says which shard ran. Someone reading a failed sharded CI job has to work out the shard from the job's environment. After the summary, the report should name the shard, counted from 1, as "shard N of M". It should come first among the suite's own lines, with the re-run line still last. In JUnit mode these lines go to standard error.

Right now the end-of-run report knows whether it is blessing and can take closing words from the suite, but it has no idea of the shard. The shard gets worked out from TEST_TOTAL_SHARDS and TEST_SHARD_INDEX (or Google Test's spelling) and is used only to pick cases. So the summary never mentions it. The fix is to pass the chosen shard into the report's inputs next to `blessing` and `suite_words`. The report writer then prints "shard N of M" as the first line after libtest's summary, with N being the zero-based index plus one.

I could have folded this into the suite's closing words. But the shard belongs to the runner, not to any one suite, and the ordering matters: the shard line first, then the suite's own lines such as "blessed 0 golden files", then the re-run line, which stays last. The re-run line has to stay last so it can be copied from the bottom of the output. In JUnit mode standard output must end with `</testsuite>`, so the shard line goes to standard error with the rest.

Edge cases. A single shard ("1 of 1") still prints, because the environment asked for sharding. The -q terse output should end the same way as the full report. Unsharded runs should probably print no shard line, since the existing tests don't expect one there. A blank line separates libtest's summary from the suite's lines.

Tests. In the existing three-then-twelve shard test I'll check that each run's output contains "\n\nshard k of total\n". I'll add a test where one shard holds every case and a case fails under --bless because it writes no marker. It checks that the text after the "test result: FAILED." line is exactly four lines: an empty line, the shard line, the blessed count, and the re-run line. It also checks that in JUnit mode standard error holds those same three lines in order and ends with the re-run line. The runner's unit test for the re-run line needs the same update, covering the -q and JUnit cases too.